The overlay data-plane operations still live in the generic `net` namespace: applying and destroying an interface with its policy plan, checking and cleaning up policy routing, building a policy plan, the WireGuard/policy/peer-route/firewall verifiers and `PolicyStatus`. Call sites in the reconciler, its tests and the benchmark reach for `net::` for overlay work. They should move to the overlay namespace, so code names what it works on and `net` keeps only generic helpers.

The Linux data plane here fills a `DataPlane` struct with lambdas and function references into `net::`: `ApplyWithPlan`, `DestroyWithPlan`, `checkPolicyRouting`, `cleanupPolicyRouting`, and the four verifiers. Those functions build and check overlay state, so I am moving them, and `PolicyStatus` and `BuildPolicyPlan` with them, into `overlay`. I only requalify the calls and keep them as thin forwarders. The `DataPlane` struct keeps its shape. Only the return type of `VerifyPolicy` changes to `overlay::PolicyStatus`. The `checkPolicyRouting` lambda gets longer and needs wrapping. `delStalePeerRoutes` stays in `net`. It handles plain peer routes and I am leaving it where it is for now, though it is probably worth a later look.

Everything else that names these symbols has to move in step. That covers the health verifier, `updateObserved`, `CleanupApplied`, the orchestrator, health and kernel-event tests, and the benchmark. The applied-interfaces test lives in `vantra::net` only because it used those functions unqualified. It belongs with the reconciler, so it moves to `vantra::reconcile` and derives from `overlay::testing::OverlayTest`. There is no behaviour change, so the existing tests are the check. They should compile against the new names and still show that teardown removes the stored plan's numbers, not recomputed ones, and that the verifiers report a healthy interface after apply.